Panel borders should look right when the canvas is scaled for higher DPI settings, as the other controls and dialogs now do. At 144 DPI a border designed as 1 pixel should come out 2 pixels wide. Both the top and bottom lines should still fall fully inside the panel, not be clipped at its edges.

PaintPanelBorders takes the canvas, the panel's size and a TMDPanelStyle with colours, a designed width and the sides to draw. At 96 DPI the existing test expects width 1 and a top line at Y1 0. Probably the painter uses the designed width as raw pixels, which leaves borders hairline-thin at 144 DPI beside everything else. I want the canvas's TScale to turn the designed width into pixels, as the rest of the layout does, with halves rounded away from zero. I should check how TScale rounds before relying on that.

Widening the pen is not enough. A 2-pixel line drawn at the 1-pixel positions would have half of it outside the panel at the top. So each line's position has to move with the width: the top line must cover rows 0 and 1, and the bottom line rows 24 and 25 of a 26-high panel. In the canvas's convention that means Y1 of 1 and 25. The test pins the scaled width and both lines' Y1 at 144 DPI, on the same canvas after clearing the lines drawn at 96 DPI.